Every painted icon repeats the same steps: build a pixmap at 16, 24, 32 and 48 pixels, clear it, turn on antialiasing, scale to the 24-unit canvas and add it to the icon. The cancel badge is one copy of this. Icons should describe only their drawing, so that sizes and painter setup stay the same for all of them.

Right now cancelIcon loops over sizes 16, 24, 32 and 48. For each one it makes a transparent QPixmap and opens a QPainter with antialiasing. It scales by size / 24.0, draws the grey radial-gradient badge and the white round-capped cross, ends the painter, and adds the pixmap to a QIcon. Only the badge and cross are specific to this icon. The rest is setup that every drawn icon probably repeats. I want that setup to live once in DrawnIcons, as a helper that takes a drawing callback. The callback gets a QPainter that is already scaled to the 24 × 24 canvas.

cancelIcon then becomes a lambda passed to DrawnIcons::drawn. That means this file no longer needs QPixmap. I should check that the helper keeps the same sizes, the transparent fill, antialiasing, and the end-before-addPixmap order, so the icon looks the same. A test should check that the returned icon offers the 16, 24, 32 and 48 sizes and that the pixmaps are not blank.